The network test helpers carry their own copies of things other test suites also need. They have their own way of capturing what the process writes to standard error, their own check for running in a network namespace with only loopback, and their own hand-filled log settings. The integration fixture, the log tests, the config tests and the service host tests each keep near-identical versions of the same code. These copies drift apart and have to be fixed in several places. All suites should use one shared set of test support for output capture, the loopback-only namespace check and "log everything" settings.

Right now the network test header defines StderrCapture. It flushes stderr, redirects file descriptor 2 into a tmpfile, and on Finish restores the descriptor and returns the text. The header also defines InPrivateNetworkNamespace, which walks if_nameindex and reports true only when every interface is "lo". LogEverything fills LogSettings() by hand: enabled, LOG_DEBUG as the minimum level, LOG_TO_DEBUGGER as the target and the "Test : " prefix. The integration fixture has its own OnlyLoopbackNetwork that does the same interface walk. The service host tests have their own LogCapture that redirects fd 2 into a temp file. So the same ideas live in at least three places under three names.

The fix is to depend on shared support headers, tests/support/Network.h and tests/support/OutputCapture.h, and delete the local copies. I keep nettest::LogEverything as a one-line wrapper that assigns the result of skyplate::tests::LogEverything(L"Test : ") to LogSettings(). That way the network tests that call nettest::LogEverything() keep working and keep the "Test : " prefix. I could have kept a nettest alias for the capture class and the namespace check. But callers such as the netns connect test are already being changed to use skyplate::tests::OutputCapture and skyplate::tests::InPrivateNetworkNamespace directly, so aliases would only add another layer. I leave the LoopbackPair helper alone.

Some things need care. The shared LogEverything has to give the same result as the old hand-written settings: enabled, LOG_DEBUG, LOG_TO_DEBUGGER. Otherwise assertions that match exact text such as "Exception - Connect(no-such-host.invalid, 3000) failed with last error" could break, and I still need to check its defaults for that. The shared capture must flush stderr before redirecting and again before restoring, as the old class did. The header's system includes, such as net/if.h and fcntl.h, are probably not needed any more. I leave them for now and can trim them later.

The header comment has to change, and every caller of nettest::StderrCapture or nettest::InPrivateNetworkNamespace has to move to the shared names. For tests, the namespace-only connect test should still skip outside a loopback-only namespace and still find its exception line in captured stderr. The host, log and config suites should pass unchanged with the shared helpers.